The end-to-end demo tests only exercise the setup package in its compiled form. Makers also ship the same program as a self-extracting shell script: a `#!/bin/sh` wrapper that unpacks the program and runs it. We have no demo coverage showing that this form downloads, verifies, installs, refuses a tampered copy and reports why it cannot install, all just like the compiled one. We also don't check that it cleans up the temporary folder it unpacks into, however the program ends, or that it ends with the program's own exit status. The setup runner and makers' own scripts read that status.

Today the demo test file has a local `DemoService` class and the constants `kLinkService`, `kPackage`, `kPublicKey` and `kServedName`, all tied to one package: the compiled demo setup. `DemoInstallationTest` is parameterised only on the download type (1, 2, 3). `DemoPackageTest.ReportsWhyItCannotInstall` is a plain test that runs `kPackage`. The signature test fetches only `kPackage` as its signed package. Nothing anywhere runs the script form of the package, which is why a regression there would go unnoticed.

My plan is to move the shared pieces into a `demo_fixture` header: the service, the package paths per form, the public key line, and clearing the proxy variables. Other test files can then reuse them. This file then uses that namespace. The fixture gives me a `Form` (program or script), `PackageIn(form)`, a `Delivery` combining form and download type, and an `kEveryDelivery` list with a name printer. `DemoInstallationTest` becomes parameterised on `Delivery`, and its service is built from `PackageIn(GetParam().form)` in the constructor.

Forking each test by hand would be simpler, but it doubles the code, and the cross product of download types and forms is exactly what a parameter expresses. For the package tests I make `DemoPackageTest` parameterised on `Form`. I also give `RunPackage` a package argument that defaults to `kPackage`, so existing callers keep working.

The swapped-package test needs care. It relies on appended bytes not changing what a program does. For a script, the bytes trail the payload and are carried along with it, so the argument still holds and the comment should say so. Both the genuine signature and the genuine bytes must come from the chosen form, not always from `kPackage`. The signature test loops over both forms under `SCOPED_TRACE`, so a failure names the form. It checks that each `.minisig` is served, starts its base64 line with "RU", and verifies with `minisign`.

The script form brings its own behaviour, and that goes in a separate `DemoScriptPackageTest`. It points `TMPDIR` at a fresh folder and checks that folder is empty afterwards in three cases. The first is after a successful install (2003). The second is after a failure with a relative folder (2004). The third is after termination. For termination, I start the installer with `-pace=5000` and poll until a 2002 status with a positive value appears. At that point exactly one entry should exist in the temporary folder. Then I call `Terminate()`, which sends SIGTERM to the package's process group, and expect the folder to be empty once the installer goes out of scope. The deadline is 30 seconds so a slow machine doesn't flake. A second test runs each form with "/S" directly and expects status 2, since the incomplete command line should fail identically in both forms. It also checks that no temporary folder is left behind.

Other parts have to move with this. The child-process launcher must run a script handed over as a descriptor, through /dev/fd/N, so that the script's "$0" reads the verified bytes. The window-level install test gains a script-package case too. Those changes live elsewhere. Here I only need `<thread>` for the sleep, and a small `Entries` helper that lists a folder's names.